The benchmark helpers that run external tools such as ffmpeg are moving to a command runner that answers "did it succeed?" instead of handing back a raw exit code. Today every caller compares the result with zero by hand. Once the runner returns a yes-or-no answer, those comparisons become wrong, and they are easy to get backwards. The inline helpers here that build test movies of a given size have to keep reporting success only when ffmpeg really succeeded. Otherwise the benchmarks quietly run on missing or broken inputs.

Two inline helpers here build test movies with ffmpeg. makePaddedMovie encodes a one-second testsrc clip to small.mov, copies it over the target and pads it. makeFullMovie first encodes one second of random-luma noise to second.mov at a capped 5M rate. It then works out repeats as bytes * 97 / 100 divided by that file's size and gives up if repeats is 0. Next it stream-loops the clip repeats - 1 times with stream copy and +faststart, removes second.mov, and returns made && padMovieWithFreeBox. Both helpers treat runCommand's result as an exit code: `!= 0` means failure and `== 0` means success.

runCommand is changing to return a success flag, and the other benchmarks are being moved to `!runCommand(...)` at the same time. The danger is that the old comparisons still compile against a bool. true != 0 is true, so makePaddedMovie would bail out on every successful encode. makeFullMovie would compute made as false whenever the loop succeeded. Nothing would flag this at build time, so every call site has to be rewritten by hand rather than trusting the compiler.

The fix is mechanical. Negate the call where the code used `!= 0`, and take the value directly where it used `== 0`, so made becomes the runner's answer. I'm keeping the rest of the logic as it is: the repeats == 0 early return, removing second.mov whether or not the loop succeeded, and combining made with the padding step. I'll re-indent the long argument list so it still lines up after the extra `!`. I also still need to search the project for any other caller of runCommand that compares against an integer, because any one I miss will fail silently in the same inverted way.

A test should pin down the polarity. With ffmpeg present and a valid size, both helpers should return true and leave a movie of the requested byte count. When ffmpeg fails, for example with an invalid size string, they should return false. makeFullMovie should also still return false when bytes is too small for even one repeat.